Two X11 code paths, the one that keeps our windows out of the taskbar and pager and the one that starts a window-manager move, each repeat the same two steps: looking up the xcb connection through Qt's native interface, and interning atoms by name. The copies have already drifted apart. One passes a different "only if exists" flag and frees its reply differently. I'd like both paths to get the connection and intern atoms the same way, from one place. Behaviour on X11 should not change, and non-X11 sessions should still skip the work quietly.

Right now KeepOutOfTaskbar asks qGuiApp for the QX11Application native interface and returns early if there is none or if it has no connection. It then interns _NET_WM_STATE with a file-local InternAtom, reads the window's current atom list through AtomList, and appends _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER if they are missing. This InternAtom calls xcb_intern_atom with only_if_exists set to 0 and releases the reply with std::free. StartX11SystemMove has its own InternAtom that passes 1 and holds the reply in a unique_ptr with a free deleter. Neither version handles a failed reply differently, but the flag difference is the kind of drift that grows as more X11 code arrives.

I'll move the connection lookup and atom interning into a shared ui/common/x11.h and make both files call X11Connection and X11Atom. The shared helper has to pick one only_if_exists policy. Both callers already treat XCB_ATOM_NONE as "give up", so either choice keeps them correct, though with 1 an atom that has never been interned now comes back as none. The taskbar file no longer needs QGuiApplication or <cstring>, and it gets the xcb types through the new header. I'll keep <cstdlib>, <algorithm> and <vector>, since AtomList and the std::find loop probably still use them. AtomList stays local because nothing else uses it yet. The same kind of cleanup is happening for the MS Sans Serif default font, which Form1 and Form2 will now take from classic_fonts instead of building it themselves.

A test should check three things. On a non-X11 platform the function returns without touching the window. On X11 the two skip atoms end up in _NET_WM_STATE exactly once, even when they were already present. State atoms that were there before are kept.